Some headers are laid out differently from the rest of the codebase, and several from each other. Trailing comments sit at hand-aligned columns, often with extra spaces before the `//`. A few declarations run past the line width the project otherwise keeps, and one single-line function body is crammed onto one line with two statements. The affected headers include the panel base header, the list grid header and several forms and pages. They should be brought in line with the formatter's style, so that running the formatter leaves them untouched and future changes produce only meaningful differences.

In this panel base header, several comments are padded by hand. The comment after `shown` in the filter struct has three spaces before its `//`. The comment after `firstReload_` sits far out at an old alignment column. The block of panel events (`SAV`, `DSV`, `startEvent`, `beforeLoad`, `rowPasses`, `rowAdded`, `rowChanged`) is aligned to a column that no longer matches anything consistently. Also, the four-argument `addFilter` overload taking a `qzfield::ValueSpec` and a `qzfield::VarRef` runs past the column limit the other declarations respect. None of this changes behaviour. It only means that running the formatter over the file produces noise, and that noise hides real changes in review.

I want the formatter's own output here rather than a fresh hand alignment. Hand alignment is what drifted in the first place. The formatter's rule is simple: two spaces before a trailing comment, with consecutive comments in a run aligned together. That explains why the first four virtuals line up at one column and the `rowPasses` line pulls the later ones further right. The long `addFilter` overload wraps with its continuation aligned under the first parameter.

The same pass has to cover the other headers that share the pattern. The locality list declares `QZObjDsp` beyond the limit and has override comments padded out. The taxpayer data page has settings, method and field comments at padded columns. Another list form pads its variable and override comments. The list grid header has the padded `PanelColumn` fields, the long virtual block, and the one-line `rowInRange` body, which should be broken into a braced block. Every touched line should only move whitespace or break lines, with no identifier, signature or comment text altered. The check is that the project still builds and that the formatter, run again on these files, reports nothing left to change.